When a program runs out of stack, the fault handler fails to print the usual "Ostrel Runtime Error : Memory access violation" line and exit with status 255. It should. Deep or runaway recursion is a common way to fault, and it should be reported the same way as any other memory access violation. Today the process simply dies with no message.

InstallFaultHandlers registers faults::OnFault for SIGSEGV, SIGILL and SIGFPE through sigaction, and the handler runs on the thread's normal stack. A SIGSEGV raised because that stack is exhausted leaves no room for the kernel to push the handler's frame. So the handler never gets to write its line, and the process dies without the expected output or exit code. The fix is to give the handler a stack of its own. InstallFaultHandlers will register a static 64 KiB buffer with sigaltstack and set SA_ONSTACK on the action. A static buffer avoids an allocation and has no lifetime to manage. One caveat is that the alternate stack is per thread, so only the thread that calls InstallFaultHandlers is covered. Other threads probably need a look.

The existing death test only raises signals directly, so it never exercises stack exhaustion. I'll add a test that really overflows the stack. RecurseForever is noinline and keeps a 512-byte volatile frame. It reads the caller's frame and adds to its result after the call, which stops the compiler from collapsing the recursion into a loop. A volatile global, g_stopRecursing, gives it an exit it never takes. The test pins down that stderr holds exactly the memory-access-violation line and nothing else, and that the exit code is 255. This needs <cstdint> for int32_t.